QueryVersionString takes an output string and returns a bool, so callers have to declare a variable up front and check a flag that is easy to ignore. It should return the found value directly, or plainly report that there is none, matching the other readers that now return their results.

Right now QueryVersionString hands back its result through a std::string& out-parameter and returns true or false. On every miss it returns false before writing anything: a sub-block that does not start with "\StringFileInfo\", no separator after the block name, an unknown block, or an unknown value. On a hit it writes the string cut at its first NUL. That creates a real edge case. An entry that exists but is empty, like "Comments", has to stay different from a missing one. Plain emptiness can't tell them apart, so I'll return std::optional<std::string>, with std::nullopt for every miss and the trimmed string otherwise. This follows ReadIniSection and DeriveFileNames, which are moving to returned values too.

The header needs <optional>, and its comment should say "nothing" instead of "false". ReadVersionInfo ignored the bool and counted on productName being left alone on a miss. I'll make it take value_or("") instead, so productName is empty when no product name is found. The test should check that the NUL cut still gives "Tav", that an empty comment comes back as "" and not nullopt, and that each missing path, including "", gives nullopt.